The batch program's period calculators (annual, monthly, weekly and daily) compute and return their figures, but they cannot print the report that the matching window prints. They read the employee's name from the record, check that it is no longer than 50 characters, and then throw it away. Every good record of these four calculators should be able to print the same report the window would print, in either language, under the employee's name. This keeps batch output consistent with the desktop windows, so a clerk running records in bulk gets the same printed pages.

Right now each of the four period calculators in the CLI reads the shared keys through readAmounts. That includes a call to r.text("employee", "", 50), and the result of that call is discarded: the name is checked for length and then lost. After reading, each calculator builds an Outcome holding only results and warnings. Annual and monthly fill `out.results` by hand. Weekly and daily return taxUifSdl directly. None of the Calculator entries names the window whose report it should print, and Outcome has nowhere to hold a report. So there is no way for the batch program to print anything for these records.

The header of this module is gaining a PrintedReport, which pairs an employee name with a language-to-ReportRecord function. It is also gaining an optional report field on Outcome and a reportWindow name on Calculator. My part is to fill these in for the four calculators. The windows already build their report records through annualReportRecord, monthlyReportRecord, weeklyReportRecord and dailyReportRecord in period_report.hpp. Each takes the inputs, the result, the employee name and a language. Reusing those functions rather than building fields in the CLI is the whole point. The batch report and the window report then come from the same code and cannot drift apart.

The employee name has to come out of readAmounts. I could read the employee key separately in each calculator, but that would change where the key is read relative to the others. Key order may matter to the RecordReader's handling of the finish check and its error messages. So readAmounts takes a string reference and stores the text it already reads. Everything else about that read stays as it is: the empty default and the 50-character limit.

To avoid repeating the lambda four times, I'll write a small periodReport template. It takes a function pointer with the record signature, plus the inputs, result and employee, and returns a PrintedReport. The capture has to be by value. The Outcome outlives the compute lambda's locals, and the record function is called later with whichever language is asked for. The inputs and results are plain value structs, so copying them is fine. Weekly and daily now need a named Outcome so the report can be attached before returning. Each Calculator gets its window name: "frmAnnual", "frmMonthly", "frmWeekly", "frmDaily". This presumably matches the keys the report templates and feed tables are looked up by, and that's worth checking.

There is an edge case around failure. The report is attached only after the checks pass and the computation succeeds. A record that throws RecordError, for example from checkWeeklyDays, never gets a report, which matches "a good record". An empty employee name still produces a report with a blank name, as the window would. Reports are built lazily per language, so nothing renders until the printing side asks for it. The code that writes reports for outcomes that carry one lives elsewhere and still needs a look to confirm it uses reportWindow and the optional correctly.

For tests, the new template test already checks that every period report shows every caption and figure in both languages. On the CLI side, I want a test that a good record from each of the four calculators carries a report whose employee matches the record's employee key. Its record function should give the same ReportRecord as calling the period's record function directly. A refused record should carry none.